Window commands that the window layer provides still fail with error 163 and their name as detail, as if the layer did not exist. Now that the layer is there, these commands should reach it, so scripts using them run. Only commands whose hook is unbound should still give 163.

The header comment says window-layer commands end with 163 and their name as detail "until it exists", and that the same happens to any command whose hook nothing binds. The dispatch probably has a hard-coded refusal for the window commands, separate from the general unbound-hook fallback. The window layer now exists, so that special case has no reason to stay. The cleanest way is to treat the window commands like the report, transfer and file commands: route them through their own hook, slot 2. I should not keep a second path that checks whether the layer is present, because the general unbound-hook rule already gives 163 when nothing is bound.

Besides the comment, the dispatch code and whatever binds slot 2 in the window layer probably need changes. Tests should check two things. First, a window command with slot 2 bound reaches the hook. Second, with slot 2 unbound, the same command still fails with 163 and its name as detail. CONNECT, REMOTE and SHELL should still give 148.